Filling a block with values from the platform random generator is a strictly serial loop: each value waits on the state the one before it left. Now that the cipher commands work word by word in blocks, this fill holds them back. It should run fast on large documents. It must still give exactly the same values and leave the same state afterwards, because a scrambled file only decrypts with the very same sequence.

Today `Random::fill` copies `state_`, adds `kGamma` before every value, mixes it, and writes `mix(s) >> 40` scaled by 2^-24. That running `s` is a dependency carried from one value to the next, so the compiler cannot vectorise the loop. The unsigned 64-bit to float conversion also probably blocks vector code on plain x86-64. The value at index i is just `mix(state_ + (i + 1) * kGamma)`, with unsigned wraparound. So I compute each one from its own state and afterwards advance `state_` by `count * kGamma`, which wraps to the same result as `count` separate additions. The shifted value has only 24 bits, so casting it through `int32_t` before the float conversion gives the same float, and that conversion stays in vector registers.

I put the loop in a free helper marked with `KELVORA_AVX2_CLONE` and `__restrict`. The macro has to move out of the mixing code into `core/numeric.h` so that this file and the cipher can use it too. For `count` of zero, nothing is written and the state does not move. A test should check that blockwise encrypt and decrypt over several blocks plus a part block match a word-by-word run that uses `draw()`.